The parsing of SRV and TXT answers in the system resolver lives inside the lookup methods. The only way to exercise it is a real query to a name server, so malformed answers are never tested: a short SRV record, a cut target name, or a TXT string that runs past its record. I want the decoding of a raw DNS answer message into SRV or TXT records to be callable and testable on its own, with "malformed DNS answer" as the error. Lookups must keep behaving exactly as they do today.

Today `SystemResolver::Query` sends the query with `res_nquery` into a 65536-byte buffer held in an `Answer` struct. It trims the buffer to the reply length and runs `ns_initparse` into the struct's `ns_msg`. If that parse fails, it reports a permanent failure with "lookup %s: malformed DNS answer". `LookupSRV` and `LookupTXT` then walk the answer section themselves. They skip records whose type or class does not match, decode the rdata, and call `Malformed` on any inconsistency. All of this is bound to the live resolver, which is why no unit test can give it hand-built bytes.

I want two free functions, declared in the header next to `OrderSrv`, that take a whole answer message as a `string_view` and return a `Result` of records or an error. The walk over the answer section is the same for both record types: init-parse, loop over `ns_s_an`, parse each record, filter on type and class IN. I'll put that in one templated helper in the anonymous namespace that takes a callback. The callback returns false when a record's rdata is bad, and the helper turns that into the error. The per-type decoding moves over as it is. For SRV, fewer than 7 rdata bytes is rejected, which is three 16-bit fields plus at least one byte of name. The target comes from `dn_expand` and always gets a trailing dot. For TXT, the length-prefixed strings are concatenated, and a string longer than what remains of the record fails.

I could keep passing an `ns_msg` around, but that ties callers to the resolver library's parsed state and to a buffer that must outlive it. A plain byte string is what a test can build and what `Query` already has. So `Answer` goes away, `Query` fills a `std::string`, and the initial parse moves out of `Query` into the helper. The lookups then call the parse functions and map any error to `Malformed`. `Malformed` formats the shared error, so the text should stay "lookup NAME: malformed DNS answer". That assumes `Errorf` renders an `Error` argument as its text, which I still need to confirm.

On sizes: `ns_initparse` takes an `int`, and a DNS message can't exceed 65535 bytes, so the helper rejects anything larger. `res_nquery` can report a length beyond the buffer when the reply was truncated. `Query` then clamps to 65535 rather than the old 65536, so a clamped reply still reaches the parser instead of being refused for size. The buffer itself stays at 65536 for the call. The cast from the string's `char` data to `unsigned char*` is needed for both `res_nquery` and the parse.

Other edge cases: an empty message or a lone byte has to fail in `ns_initparse`. A record whose rdlength claims more bytes than the message holds must fail in `ns_initparse`. A record of another type is skipped without error, so a TXT parse of an SRV-only answer gives an empty list. The SRV results stay in message order, and `OrderSrv` still runs afterwards in `LookupSRV`.

The tests need a small builder for an answer with one record owned by the root name. With it they should pin down a well-formed SRV that decodes to target, port, priority and weight, and a TXT made of two strings that joins into one. They should also show that an SRV record is skipped by the TXT parser. Finally, for each malformed message they should check that an error comes back, and for at least one case per type that the text is exactly "malformed DNS answer". Those cases are empty input, a truncated header, an rdlength past the end, SRV rdata too short, a cut target, and an overlong TXT string.